The HTTP client tests against the simulator cover too much in too many separate cases. The suite spends wall time on a hung-service POST and on two threads posting a hundred times each. It also runs separate failure checks and two oversized-answer cases where one would do. I want a shorter file that still pins down keep-alive, large bodies, the answer-size cap and the unsolicited answer. The size-cap test should prove that an endless answer fails cleanly and that a 1 MiB answer is accepted whole. The header comment should say what the file now covers.

The file has a test that points the client at a service delayed by 20 seconds, with time-outs of 1s and 300ms, and checks that the POST fails within 5 seconds. Every run of that test waits out a real time-out. Oversized answers get their own test. It loops over two faults, an answer of kMaxResponseBytes + 1 and an endless one, then checks that 1 MiB gets through. After that comes a grab-bag of failures: an unused port, a malformed URL, an empty URL and a closed connection. Last is a two-thread test with one poster getting 500 and one getting 200, which checks that GetLastPostStatus is per thread. The header comment lists "per-thread status" as part of what the file covers.

I want to keep what is cheap and specific to the client's own behaviour, and drop what is slow or broad. For the size cap, the endless answer is the stronger of the two failing cases. A client that only counts against a declared length could pass the cap + 1 case and still hang or grow without bound on an answer that never ends. So I keep that case, arm it with Times(1), and check that the POST fails and leaves response empty. Then I queue the 1 MiB answer and reuse the same string, asserting success and an exact size of 1024 × 1024. Reusing the buffer also checks that a failed read does not leave bytes that the next answer gets appended to. Times(1) matters here. Without it the endless fault would still be armed for the second request.

I considered keeping the loop and just dropping one fault. But a single fault in a loop reads worse than two straight-line phases, and naming the test AnswerSizeIsCapped says what it checks. A comment above it states the rule: answers past the cap, endless ones included, fail, and one of 1 MiB is taken.

The hung-POST, failure-reporting and per-thread-status tests go. The header still lists time-outs, so I need to confirm that an earlier test in this file still exercises them. The per-thread status guarantee and the "reported, not thrown" failures may be pinned down elsewhere, and that also needs a look before I rely on it. If not, this is a real loss of coverage, and I should say so rather than assume it. The unsolicited-answer test stays as it is, still checking status "500" and a journal of two entries. The header becomes "keep-alive, time-outs, the size cap, an answer nobody asked for". The std::thread include may now be unused here, so I should check for that.

The same trimming is going on in the neighbouring suites. Tests there are moving onto a shared AdaptorTest fixture, and tables of cases are shrinking to the cases that matter. I'll keep this file in the same spirit: fewer cases, each chosen because it is the one most likely to catch a regression. After the edit I'll build and run the suite to confirm the simulator's Fault::EndlessAnswer, Fault::OversizedAnswer and Times still behave as this test expects.